When reading the server clock hits a lost connection, for example a session the server ended overnight, the failure shows up as a generic run-time error. The user gets no offer to reconnect, and the log does not say which statement failed. That failure should be reported the same way as any statement that loses its connection: offer to connect anew, log the clock's block as the statement, and leave the caller's current SQL text untouched.

Right now LIB_GetServerDate catches RuntimeError, removes its output parameter, calls Err.Set(error), then LIB_ErrorHandle, and returns an empty string. That path ends in the generic run-time report. The clock is often the first thing an action asks of a session the server has already dropped, so the worker never sees the reconnect offer there. I'll move the connection-lost numbers (28, 1041, 3113, 3114) out of the LIB_ErrorHandle switch into a shared predicate, LIB_IsConnectionLost. LIB_GetServerDate can then dynamic_cast to OraServerError and test oraNumber(). Any other error keeps the old Err.Set path.

For a lost connection I record it with recordFailure(ERR_KIND_EXECUTE, "LIB_GetServerDate", error), the same way a failed statement is recorded. Because the log should name the clock's block, I pull the block into a static string, put it in gstrSQL during the report, and restore the caller's statement afterwards. Tests need three cases: a real backend kill on PostgreSQL, and injected 3113 and 3114 errors, one where the user accepts the reconnect and one where they cancel. Each should check the messages, the log line, the empty return value, and that gstrSQL is restored.